Opening a rules file, whether at start-up, through "load rules" or from the batch `--rules` option, can hang or run away today. A named pipe with no writer makes the app wait forever. A link to an endless device, or a very large file, is read until memory runs out. Saving after an unusable start-up can also write through a link to wherever it points.

Any such file should be refused at once with a clear reason, and start-up should tell the user that the built-in rules are in use. Rules with oversized text, or too many rules, should be turned away and counted. Saving should never follow a link.

Today `loadRulesAtStartup` and `loadRules` both open the path with a plain `QFile` and hand `readAll()` to `readRulesDocument`. At start-up, `m_rulesFileUnusable` comes from `file.exists()` when the open fails. `loadRules` also rejects an empty path before opening. `keepUnusableRulesFile` copies the unusable original into a `.bak` with `QSaveFile` using a single `readAll()`, then the save writes to `m_rulesPath`.

Several things go wrong with this. `QFile::open` on a FIFO without a writer blocks, so the app hangs before the window is useful. A link to `/dev/zero` opens fine and `readAll()` never finishes. A large regular file is pulled into memory whole. The backup step has the same growth problem. If `m_rulesPath` is itself a link, the later save can land on whatever the link targets. Nothing limits how long a rule's texts are or how many rules one file holds.

I could keep `QFile` and check `QFileInfo` first: refuse non-regular files and anything over a size. The batch parser already does a partial version of this with its `isDir` check. But the check and the open are separate steps, a file can grow after the size is read, and the device's reported size says nothing about how much it yields. So I route all three callers through the shared `readRulesFileBytes`. It opens non-blocking, runs `fstat` on the open descriptor, and reads at most one byte past `maxRulesFileBytes`. It reports `ok`, `missing` and `errorText`. An empty path counts as missing, so the explicit empty check in `loadRules` can go. At start-up, `m_rulesFileUnusable` becomes `!file.missing`. When the file is unusable, I also set `m_startupRulesStatus` so the user sees that the saved rules could not be read and the built-in ones are used. That member and how it reaches `status()` probably still need declaring and wiring in the header and constructor.

For rule contents, both loading paths switch to `readRulesWithinLimits`. It returns the accepted rules along with `refusedTooLong` and `refusedTooMany`. A small `logRefusedRules` helper writes one warning per kind, quoting `maxRuleTextChars` and `maxRuleCount`. When anything is refused, `loadRules` reports it in the status as well: "Loaded N rule(s); refused M that exceed the limits."

In `keepUnusableRulesFile` I switch to a `QFileInfo`. If the entry is a link, or it exists but is neither a regular file nor a folder, there are no bytes worth keeping. I remove the entry itself, so the save creates a fresh file instead of following the link or writing into a pipe. I log that it is replaced without a backup, and return false if the removal fails. A regular file goes through `copyInBlocks`, which copies 1 MiB at a time into a `QSaveFile` and refuses anything that is not a regular file. A plain folder at the path therefore fails to back up and is left alone, as before. The batch `--rules` path also moves onto `readRulesFileBytes`. It keeps its "it is a folder" wording and drops the separate read-error check.

Tests should cover four cases: a FIFO with no writer, a link to `/dev/zero`, a folder, and a regular file one byte over `maxRulesFileBytes`. For each, `readRulesFileBytes` should fail promptly, not as missing, with error text and no bytes. `loadRules` should give "Cannot read the rules file." A start-up with the rules path linked to that case should give the built-in rules and the new status. The first edit should leave a non-link rules file while the targets stay untouched. A second test should load more than `maxRuleCount` rules plus one oversized name and check the counts.